When a kept transfer is sent to the server, it is converted with fixed first-start options instead of the window's current ones. So the files sent can differ from what the window writes, for example in UIDs when half-width kana handling is changed. Sending a kept transfer should use the window's options.

Today ConvertForSending builds its own OptionStore with only cobPT and cobSP set to what a first start chooses, then runs a private Session and Exporter in the scratch folder. So if the user has ticked something like ckHkana, the kept transfer's events come out with different text and UIDs than the live export, and the server sees them as new or changed. The fix is to hand the window's options to ServerPage. In frmZ2P that means passing session_->opt into the constructor, and ServerPage keeps a const OptionSet reference for later sends. This works because the session outlives the page, which I should still confirm.

ConvertForSending has the same run-a-session-into-scratch logic as ColumnsOfTransfer, which the column-meanings path in Reconversion calls. Rather than duplicate it, I'll move that logic into a shared scratch conversion that both callers use, returning both the written files and the columns, and then remove the old helper. The server test should switch to a kana schedule and tick ckHkana. Sending the kept copy must then report the earlier five entries as unchanged and leave the saved file intact.